The shared GUI test helpers still carry a routine that opens a list with F4, jumps to its last entry with End and chooses it with Return. No test should need it any more, so it should go, leaving the helpers lean and the suite building cleanly.

Today chooseLastWithKeys presses F4 on the combo box and waits up to 2000 ms for its view to show. It then sends End and Return to the view and waits again for the view to close. It was there to reach the last entry of a long list through the real popup, probably to check how the longest names appear. That coverage now sits in the catalogue model test. Its listing table includes a 200-entry catalogue with the longest names far down, and it checks the leading rows of longestRows() directly. That is a sturdier place for it than a popup walk with two timed waits.

I am deleting the helper rather than keeping it for later. An unused helper with timed waits only invites flaky reuse. chooseWithKeys and clickOption stay as they are. Before I delete it I need to search every test for remaining calls and rebuild the whole suite, since any leftover caller would stop compiling. No new test is needed. The model test's "longest" column is what pins the behaviour now.